The worklist benchmark and the actuals-grid benchmark each carry their own copy of the same setup. Each has a fail-and-exit helper, the shop's date window of 2025-12-14 to 2026-12-14, and a one-value query helper. Each also repeats the steps that generate the synthetic shop, write it to a data file, open it, and find the resource with the most jobs in that window along with its job count. These copies can drift apart, so the two benchmarks could quietly end up measuring different data. I want one shared setup that both benchmarks use, with their behaviour left as it is.

Right now each benchmark's Fixture constructor does the whole setup by hand. It calls test::MakeDataFile with shopgen::GenerateShop({}) and opens the file on db. It builds a ST_TM period clause from kFrom to kTo.AddDays(1), asks T_MNFINFO for the RES_ID with the highest COUNT(*), and then counts that resource's rows in the same period. Fail, kFrom, kTo and Value are defined locally in both files. The only real difference between the copies is the data-file name ("bench-worklist" versus "bench-actuals-grid") and the program name in Fail's message.

I'll move all of this into a shared bench header, actualsshop.h. It will expose Fail, kFrom, kTo and Value in namespace bench, plus an OpenShop(db, name) call that returns the busiest resource and its job count. Each file then imports the names it needs with using-declarations, so code further down, such as MakeLoadSql(filter) and the ODR_ID query that opens its own TQuery, keeps compiling unchanged. I'm picking a helper that returns a small struct rather than a shared base fixture. The two Fixtures hold different members (filter and load in one, the form and a clock in the other), so inheritance would force them into a shape they don't share. The datafile.h and shopgen.h includes leave both benchmarks and go behind the shared header.

One detail carries risk. Fail used to print a program-specific prefix, and the shared one can't know which benchmark called it. I need to check what the new message prefix says, or pass the name through. The filter still has to be built from kFrom, kTo, mode 2 and the busiest resource. jobsOfResource stays a string, because it came from Fetch. The ordering of the query has to remain the same, with COUNT(*) descending, so both benchmarks keep choosing the same resource as before.

The build setup for the benchmark targets probably needs the shared source added and its include path set. To check the result, I'll confirm that both benchmarks still report the same resource and job count as before, and that the data files still get their distinct names.